The cal due date dialog always opens on today, a date the expiry check never accepts. It also returns whatever date is showing even when the operator closes it without choosing. It should open on an acceptable date, and closing it without choosing should count as no answer.

Right now `QDateDialog` starts its calendar on today, and `enterDate` hands back the calendar's date however the dialog ended. Callers such as `askNewCalDueDate`, `checkUnitCalDueDate` and `connectResource` only accept a date after today. So an operator who just presses Done gets refused, and one who closes the window still has today's date taken as the answer. I'll give the constructor and `enterDate` an optional due date, defaulting to an invalid `QDate`. The calendar opens on that date while it is after today, otherwise on a year from today. `enterDate` should return an invalid date unless the dialog was accepted with Done or Enter, so the callers' validity check rejects it without any extra code.

The callers pass in their current date. The parent parameter moves behind the new one, so any caller passing a parent positionally still needs a look. Tests should cover no date, a date ahead, due today and expired. They should also check that typing a year or date and pressing Enter closes the dialog as accepted.